The clients view does too much business work. It pulls form fields out of loosely typed maps, calls the cubit, catches exceptions, and assigns the new client to campaigns itself. That logic should live with the state holder, where it can be tested without widgets. The view should only show the outcome.

Right now ClientsView::addClient takes a QVariantMap and unpacks "name", "mobile" and the optional fields through a local helper. It awaits ClientsCubit::createClient, which publishes ClientsError and then rethrows, so the view has to catch. After that the view loops over the chosen campaign ids and calls CampaignRepository::assignClientToCampaign, logging each failure under its own logging category. updateClient follows the same map-and-catch pattern. The view finds its own CampaignRepository above its parent and owns the campaign loop, so the assignment order and the failure handling can only be tested through the widget.

I'll have the flows take typed values, NewClient and ClientDetails. The cubit will return an ActionResult instead of throwing, and the view will just pick the success or error message. The campaign loop moves into the cubit. The cubit therefore also needs a CampaignRepository, which changes its constructor and whatever builds it, probably elsewhere. Tests should pin down four things: assignments run in order, one at a time. A failed assignment is logged and the next one still runs. A failed creation assigns nothing and comes back as a failure carrying the error text. The list reloads before any assignment.